The command list (FrmMenu) opens as an ordinary framed window. It gets its own taskbar entry, takes the focus, and stays open when the user clicks elsewhere in the program or switches to another application. Its sub-lists, such as "Display Size..." and "Sound...", pop up at the mouse pointer rather than next to the row that opened them. The list should behave like a real pop-up menu: frameless, above other windows, dismissed by clicks outside it, with each sub-list opening beside its own row.

Today the command list is laid out like any other form window. The window flags only ever reflect StayOnTop and Borderless, so the list has a frame and the window manager treats it as a normal top-level window that takes the focus. The sub-menus opened from its rows use the plain pop-up call, which places them at the cursor. That is why a sub-list can appear far from the row it belongs to.

I'll give forms a popup property that the list turns on. applyGeometry will then make the window a frameless, always-on-top tool window. It will bypass the window manager and not take the focus, and the frame width and height must count as zero so the size still comes out right. The pop-up closes on a mouse press in another window of the program, or when the program stops being the active application. Presses inside Qt pop-up menus, which the list itself opens, must not close it, and the press should still reach its real target.

The popup state has to survive takeDesign and restoreDesign like borderless does. For the sub-lists, I'll ask for the row's screen rectangle through a helper that works with or without a window on screen. I'll span that rectangle across the list's full width and pass it to a popup call that shows the menu beside a rectangle instead of at the mouse.

The test should check these things:
- The list reports itself as a pop-up.
- Two sub-list openings are recorded.
- The first matches the list's left edge and width in pixels (list twips divided by 15) and row 13's top and height.
- The row-1 opening lies above it.